The batch converter turns each CIF into exactly one structure, so a file with several data blocks can only be converted once. It should be able to convert every structure of such a file, each to its own output. Per-structure failures should be reported and counted individually, and the others should still be written.

Today JobOutcome is a std::optional<Failure>: an empty value means the job succeeded, and one Failure means it failed. BatchProgress counts failed as the jobs that failed. That fits one input giving one output. Once a file's every data block can be converted, one job can succeed for some blocks and fail for others. It can also fail as a whole, for example when two blocks map to the same output or no block holds a cell and an atom-site loop. An optional cannot carry that. I could keep the optional and fold every block failure into one message. But then the caller could not count conversions or print one diagnostic line for each failed structure.

So JobOutcome becomes a struct. It holds a count of converted structures and a vector of failures in file order, one for each structure that failed, or a single entry for the file. BatchProgress::failed now counts failures, not failed jobs, and its comment has to say so. The runner, the progress line, the summary and the exit status all read the old optional, so they need a look. "All converted" probably now means the failures vector is empty. A test should pin down that a file with one bad block and two good ones yields converted 2 and one failure naming the bad block. It should also check that an output clash gives zero converted and a single failure.